The wing, stab and fin pages accept pane geometry the simulator cannot fly or draw. A zero or negative chord or span, or a span or sweep far beyond the 20 m the view shows, is written straight into the glider. Positions have no range either. Adding a pane makes a near-empty, black row that can't even be applied, and the weight estimate uses the last applied area instead of what is in the grid. The pages should refuse impossible panes with a message naming the row and column, add panes that continue the shape sensibly, and estimate from the grid as edited.

Today the surface page reads each grid cell with C-style conversion, so letters become zero, and applies rows without checking them. A pane with a zero chord (Ke), a negative tip chord (Ks), a zero span (Longeur) or a 25 m span reaches the model. Our own test, lettersInACellReadAsZero, writes "abc" into the span column and expects a span of 0. That test has to move to the sweep column (Fleche), where zero is legitimate, because a zero span is exactly what I want to refuse. The position fields go through plain readFloat, so 20.5 m is accepted even though the view only shows 20 m.

My plan is to read every row into a vector of panes before anything is assigned. The first bad cell stops Apply, puts the current cell on it and shows an "Erreur" message. For a non-positive value the message reads "Ligne N : « Ke » doit être plus grand que 0.". For an out-of-range value it reads "… vaut 25 m, au-delà des 20 m que montre le simulateur.". Because reading happens before assignment, nothing from the page reaches the model, the weight field included, and the document stays unmodified. I'll pin that down by comparing the glider file text before and after each refused case. The bound for span and sweep is a magnitude, so a sweep of -21 is refused too, while exactly 20 is still accepted. For positions a readPosition check gives "Tapez un nombre compris entre -20 et 20.", and -20 passes. The body page needs the same treatment for section width and X. A section may still sit below the axis, so a negative height offset stays legal there.

Adding a row is the other weak spot. Right now it copies the last tip chord into the new root, leaves the tip chord at "0.0" and the colour black, and on an empty surface it produces all zeros. Once validation is in place, such a row can't be applied at all. I'd rather the new pane continue the last row as the grid shows it, applied or not. Its root is the last tip, and it keeps the same taper ratio, so a 0.2→0.15 row gives 0.15→0.1125. It also keeps the same span, sweep, dihedral and colour. The model gets that pane at once on both sides. On an empty surface I want a model-sized first pane with a non-black colour. Inserting before the first row copies that row. The test should check that a continued pane applies cleanly.

The weight estimate currently passes the surface's stored areaSum. That ignores edits made since the last Apply and ignores freshly added panes. I'll compute the area from the panes read out of the grid, using paneArea. Then lengthening a pane of 0.19 m mean chord by 0.5 m adds about 0.19 m², and an added row counts before Appliquer. The fin test should sum paneArea over the fin's panes rather than trust areaSum. The stab and wing tests should stop poking areaSum by hand and compare against the loaded model's value instead. The body estimate likewise takes the last section's X from the grid.

While touching the fields, I'm pulling the texture line edit, its browse, export and template buttons out of CSurfacePage into a shared CSkinField that the body page uses too. The tests then reach it through skin().field() and skin().browse(). The non-Latin-1 file name check has to keep its 'Fichier Texture' label through CSkinField::label().

Edge cases to watch: a grid with fewer rows than the model still leaves unloaded panes alone. The failing cell must become current so the user can mend it. A refused page must not mark the document modified.